Listing fonts gets very slow when a printer section holds many one-path SoftFont entries. For each such font, the tool searches again from just below that font's line, through all the SoftFont lines that follow, before it looks for the path line. A long run of these fonts therefore costs time roughly quadratic in the run's length. The output must stay the same, but the time should grow linearly with the section's size.

Today `collect_fonts` reads each font line and notes `resume` just behind it. For a one-path font it calls `find_path_line`, which reads lines until the first one that does not begin with SoftFont, then keeps reading until `is_path_line` matches. Afterwards the loop probably seeks back to `resume` to take the next font line. Every font line in one run of SoftFont lines therefore rescans the rest of that run, and all of them arrive at the same first non-SoftFont line. That repeated scan is the cost. The path search that follows still depends on the font `f`, so only the run scan can be shared. I am not trying to remember the path line itself.

My plan is to remember where the run ends. When one scan is done, I record its starting `resume` as `run_known_from` and the offset of the first non-SoftFont line as `run_end`, which I take with `reader_tell` before each read. Any later `resume` inside that range lies in the same run, so I can `reader_seek` straight to `run_end` and read that line. A `resume` equal to `run_end` belongs to the last font line of the run, and the seek then lands where a scan would have stopped anyway. Since `reader_seek` empties the buffer and clears `has_nul`, the read after the seek starts clean. Both globals must be reset to -1 at the start of `collect_fonts`, so that one call can never reuse an offset from a different section or file. A test should use a section with a long run of one-path fonts and check that the path found for each font matches what it was before, including fonts at the start and end of the run and a section with two separate runs.